The fault switch cannot make a sync of a file or directory fail, so tests cannot show that a failed sync during a copy or swap leaves the old destination. Syncs should be countable and failable. A kill must still land only on real file operations, never on a sync.

Right now check_slow bumps the per-op count, then raises s.any, publishes it, and calls _Exit(99) once any reaches kill_at, all for every operation. Once Op gains a Sync entry and the durable paths start consulting it, every sync would also push s.any forward. That would shift the numbering that kill tests depend on. It would also let a kill land on a sync. A kill there is pointless: the written pages survive a killed process, so a kill just before a sync is the same point as the kill after the write before it. So I guard the any/publish/kill block with op != Op::Sync. The per-op counter and the nth/sticky/range targeting still run for Sync, so arm_from(Op::Sync, ...) fails the chosen syncs and counted(Op::Sync) reports them.

While I'm in State, I also fix the comments on last and kill_at, which have drifted onto the wrong lines.

Tests should check three things. A failed sync in FCOPY leaves the old destination and no temporary file. A good copy counts two syncs, the file and then its directory. Kill indices stay as they were.